When an H.261 stream is sent behind payload headers, a picture's last GOB is not shown until the next picture begins, so the displayed picture lags a full frame. The decoded part should be painted as soon as it arrives. That early paint must not change what later packets of the same picture predict from.

Today updateReference copies a macroblock from store A to store B only when bit 1 of its changed mark is set, and paintChanged clears the whole map afterwards. If I paint partway through an open picture and clear the marks, the copy into store B is skipped for those macroblocks. The rest of the picture still has to predict from the previous picture, so the reference cannot take them at that point either. Once the picture is known finished, the reference would then never pick them up. I need a second mark meaning "painted ahead, reference still lacks it". The early paint turns the changed-since-paint bit into that mark. updateReference then copies any macroblock with either bit set and clears the not-in-reference bit as it goes.

I considered copying straight into store B at the early paint. That would corrupt prediction for later packets that continue the GOB, so I rejected it. The finish path has to call updateReference even when nothing is left to paint, so the mark is not lost. A redraw inside an open picture must keep the reference unchanged. Tests should cut the last GOB at a macroblock boundary, check the early paint, then check that the next picture predicts from the completed frame.